Shading the azimuthal map needs the place under every pixel. Today the only pixel-to-place lookup also works out distance, bearing and locator, which the shading loop throws away, so drawing the whole disc costs far more than it should. A lighter lookup is wanted that returns only latitude and longitude. It must agree with the existing lookup, including the half-pixel allowance at the rim, and must report pixels outside the disc.

`PointUnderPixel` fills a whole `PointUnder`: whether the pixel is on the earth, its position, distance, bearing and a six-character locator. Hover text needs all of that. A per-pixel fill needs only the position, and the locator and distance work is wasted across hundreds of thousands of calls. I'll add a separate function declared next to it in the header. It returns false outside the rim and leaves `out` untouched in that case. Pixel distance from the centre maps linearly to angular distance, with the rim at π. Rather than a destination-point formula with its many trig calls, I build the station vector C and the north and east tangent vectors on the unit sphere. The point is then cos(c)·C + sin(c)·(cos B·N + sin B·E). That needs cos and sin of c per pixel, plus the station's own cos and sin, which are recomputed on every call, and asin and atan2 at the end. Screen y grows downwards, so cos B uses −dy.

There are edge cases. At the centre pixel the bearing is undefined, so I pick north, which is harmless because sin(c) is zero there. The rim check uses the same half-pixel allowance as `PointUnderPixel`, and r is clamped to the radius so those pixels land exactly on the antipode. The asin argument is clamped against rounding. Tests should add this lookup to the forward/inverse round trip, to 1e-6 km. They should also check that a pixel past the rim returns false with `out` unchanged, and that a pixel just inside the allowance maps to the antipode.